Browser listeners cannot hear the live stream today. The encoder only serves its ASF stream on the streaming port, and a browser cannot play that. The encoder should also serve an MP3 stream to connections the web server hands over, taken from the same capture. Those listeners should count toward the connection limit and the listener count. When the limit is reached or the encoder is not running, the connection should be refused with 503.

Today the encoder header exposes ClientCount(), which only reflects the LiveStreamServer's connections. There is no way for the web server to pass a connection it has already read and allowed to the encoder. I add a main-thread entry point, addMp3Listener(QTcpSocket*), and an owned Mp3Listeners object next to m_server, forward-declaring QTcpSocket and Mp3Listeners. I don't open a second capture for the browser. EncoderImpl gets an MP3 frame handler and a "wanted" switch. A second encode then runs only while someone listens and the profile isn't already libmp3lame.

ClientCount() becomes the sum of both kinds of listener, so the limit covers everyone. The refusal has to happen when m_mp3Listeners is absent (not running) and when ClientCount() >= m_maxClients. The MP3 listener object must be reset wherever the server is: on failed start and on Stop, where I also close its sockets. Frames are queued to the main thread and must be dropped if the listeners are already gone. A test should check the following for a WMA profile and an MP3 profile alike: two browser listeners get "200 OK" with audio/mpeg, the client count reaches 3 alongside an ASF listener, and the capture device is opened only once.